Reports and balances for the active taxpayer run against a view of the row the main window loaded earlier. If that taxpayer changes or is deleted elsewhere after loading, a run can work from stale or missing data. Each run should read the taxpayer's case afresh from the database and stop with a clear message if the taxpayer is gone. Window-only chores, such as arming report timers, should stop burdening every reporter.

Today `activeTaxpayer()` is a const method that builds a `TaxpayerRecord` over `mainRows` at `activeRow`, which is the cached result the window loaded. Runs receive that cached view, so they see whatever was true at load time. I want `activeCase()` to use the case reader on `db` with `Taxpayer_Number` and return a `TaxpayerCase` by value. That makes it non-const. It still throws when nothing is selected, and it adds a separate error when the row has vanished. The header then includes `TaxpayerCase.h` in place of the `TaxpayerRecord` forward declaration, and `runReport` passes the case directly. `buildReport` no longer needs the database. The console tool and the tests switch to reading cases the same way.

`armTimer` lives on the reporter interface, yet only the window needs it. The console reporter merely printed the timer name and interval, and the test reporter stubbed it. I drop it from the interface and keep it on the window as a plain member. The console then prints the kind's timer and interval itself after a written run. A test should check that this line still appears only for written runs of kinds that have a `run`.

The three nearly identical rate-menu handlers also go. The menu is built by looping over the rate kinds. Each lambda captures a kind by reference, so those kinds probably need static lifetime, and I should confirm that.